The C++ sources do not follow one layout style. Some constructors have an empty body squeezed onto one line, `{}`, while the rest of the code places braces on their own lines. Some long declarations run past the usual line width, and some are wrapped by hand with uneven alignment. A run of the project's formatter over the tree should give the same result as what is committed, so that later changes carry only real edits and no stray whitespace churn. The wanted outcome is a code base laid out the way the formatter lays it out, with no change in behaviour.

In this file, every QML-facing cache value handle has a default constructor that only forwards the parent. That covers CacheValueHandle, InboxMessagesValue, FolderMessagesValue, ThreadValue, SearchResultsValue, FoldersValue, CategoryCountsValue, MessageItemValue and MessageBodyValue. Each of these is written on one line with an empty `{}` body. The parameterised constructors directly below them already use the other style: the opening brace starts a new line and the body is laid out as a block. So one file holds two styles for the same kind of function, and the one-line form is the odd one out.

The cause is plain drift. These short constructors were written by hand, and nobody ran the formatter over them. The formatter's rules, going by how the rest of the code looks, do not put short out-of-line function bodies on the same line as the signature, though short bodies inside a class definition stay on one line. I expect a formatter pass to split every out-of-line empty `{}` into an opening brace on its own line and a closing brace on the next. The same drift shows up elsewhere in the project: AppNavigation, ScreenModel, SwipeTracker, SnackBarMessenger, RouteStack and others have the same one-line constructors. Some headers also have declarations that are too long, such as the two-optional InboxMessagesValue constructor and the `_download` coroutine in AttachmentDownloads. Hand-aligned trailing comments in ScheduledSend's members need the same treatment.

I could add an exception to the formatter config that allows empty one-line bodies. That would keep these lines as they are. But it would leave a special case in the config only to protect a handful of hand-written lines, and the code base would still be inconsistent where other short bodies are already expanded. Running the formatter over the whole tree as it is configured is simpler. It also makes a later check-formatting step pass without any exceptions. So I take the formatter's output as correct, and I do not edit these lines by hand to some style of my own.

The edge case to care about is that nothing here may change behaviour. Splitting `{}` across lines, rewrapping a parameter list, or reflowing a lambda passed to QMetaObject::invokeMethod is pure whitespace, and it must stay that way. Initialiser lists, default arguments and member order must stay exactly as they are. For example, the default constructors must still pass `parent` to MessageListValue or CacheValueHandle. I also check that no string literals get touched, including the Cyrillic error text in the native channel code. The formatter can also remove stray blank lines, for instance in SnackBarMessenger and the swipe tracker includes, and that is harmless. The comment above InboxMessagesValue's QML constructor, about binding once QML has set the parameters in componentComplete, should survive untouched.

Beyond this file, the rest of the tree gets the same pass in one go. That way no half-formatted state is left behind that the next edit would have to pick up. Headers and sources change together where a declaration and its definition were both too long.

There is no new logic to test. What should hold is that the build is unchanged and the existing tests still pass without edits. A later run of the formatter over the tree should then report no differences. If a formatting check runs in CI, that is the thing that pins this down, because it would catch any new `{}` bodies or overlong declarations in future changes.